When I plan cuts in the pause window, the split page's waveform does not show where the pauses were found or where the cuts will go. I have to read times from a list. Please draw the found pauses and the planned cuts on the waveform while I plan, so I can judge them before any files are written.

The dialog keeps the pauses from planFromProfile only in a local vector. It turns them into list items and then drops them. showPlan fills the cuts grid and the note. Nothing outside the dialog learns what the plan is. The dialog already tells the page about previews through a signal, previewAt, so a second signal fits best. I will keep the pauses in a member, m_pauses, and emit both vectors at the end of showPlan. showPlan probably runs after every edit, drop or sheet plan, so the waveform stays current. Giving the page a direct reference to the dialog would be worse. I must clear m_pauses in Start and in planFromSheet. Otherwise a CUE-based plan would still show the stale pauses from the last scan. The page also clears the markers when it opens another file.

The test should check the marks after a scan: two shaded pauses plus two cut lines. The first pause should start near 1000 ms, and the first cut should be a line whose start equals its end and matches the first of PlannedCuts. Dropping a cut should leave three marks.